Read-ahead is too eager and too slow to hand pages over. Every page it reads ahead is also shrunk to the scale target, and a decoded page only becomes available once that shrink is done, so a quick turn waits on scaling it does not need yet. When paging fast, the cores go on shrinking pages that will never be shown, and shrink requests for screens already turned away from still run. Decoded pages should be usable at once, only the next screen should be shrunk ahead (after the decoding), and stale shrink requests should be dropped.

Today `TPageCache::Work` decodes a page, takes the lock to read `TargetLocked`, shrinks the image outside the lock, and only then stores image and scaled picture together through `StoreLocked`. Until that final store the page counts as not held, so a turn that needs just the decoded page still waits for the area-averaging shrink. `ReadAhead` also plans every position within the byte budget, and `NeedsWorkLocked` returns true for any held page whose scaled size differs from the target, so every read-ahead page gets shrunk. With several screens read ahead and a reader paging quickly, most of that work is for pictures nobody looks at.

I want to split decoding and shrinking into two steps. On the decode pass, `Work` stores the bare image right away through `StoreLocked` (which no longer takes a scaled picture) and notifies waiters. If the page should be sharp and shrinks to the target, I push its position onto the back of `FQueue`, so its shrink runs after the other planned decodes already queued. A later pass finds the page held, shrinks it outside the lock, and stores the result with `SetScaledLocked` only if the entry still holds the same image (matching `cacheKey`) and the target still matches the scaled size. Shrinking inline but storing first would still tie up the worker before the next decode. Dropping read-ahead scaling entirely would lose the ready sharp picture for the most likely next turn.

Which pages are sharp is decided by a new `sharp` count on `ReadAhead`. The first `sharp` entries of the list are recorded in a set, and `NeedsWorkLocked` reports no work for a decoded page outside that set. The count goes by index into the caller's list, so skipped positions (out of range or pinned) still use up places. The reading session passes the number of positions on the first read-ahead screen, which is the next one, or 0 when there are no screens. I give the header a default of the largest int so other callers keep shrinking everything they plan. The set is cleared together with `FQueue` and `FPlanned` each time the plan is replaced.

`RequestScaled` should also stop serving a page whose screen is no longer the one last asked for. I add a check that the position is still in `FPinned`, and `done` gets a null result otherwise, as it already does for a dropped size. The header comment needs updating to say this, and that read-ahead waits while the request runs. The view side moves its request logic into `TImage::WantSharp`, which I will leave to that file. One thing still needs a look: `Work` reads the sharp set after releasing the lock when it decides whether to shrink, and I should check that this read is properly guarded.

Tests should check that a waiter for a read-ahead page gets it before its shrink is done, that only the first `sharp` planned pages ever get a scaled picture, and that shrinks are queued after the remaining decodes. They should also check that a shrink result is discarded if the entry was replaced or the target changed meanwhile, and that `RequestScaled` gives null for a position outside the current screen.